Each test file in our suite has its own helper for turning wide strings into narrow ones for gtest messages and comparisons, and the copies do not agree. One truncates each wchar_t to a char. Another replaces anything outside ASCII with '?'. A third converts properly to UTF-8. Some files also build their own temp folders and registry keys by hand. I want all of them to use one shared conversion that keeps non-ASCII text readable and round-trips it faithfully. Then a failure prints the real characters, and a comparison between two different strings can never pass because both collapsed to the same bytes.

In this DDX test file, `Narrow` builds a std::string straight from the wstring's iterators. Each wchar_t is narrowed to a char, so anything above 0x7F wraps into garbage or a different byte. The `Narrow` checks in EveryTypeBothDirections, WhatIsBound and FormatDouble therefore compare lossy copies. Two distinct wide strings could land on the same bytes and pass, and failure output is unreadable for anything but ASCII. The other test files show the same helper written three ways: plain truncation here, '?' substitution in the web-link tests, and a real WideCharToMultiByte(CP_UTF8) conversion in the folder-script tests.

I'm replacing the local helper with the shared `Utf8` from TestSupport.h. That header also carries the scratch-folder and registry helpers the other files are moving to. I'm not fixing `Narrow` in place in each file, because three drifting copies is exactly what caused this. I'm also not switching the comparisons to wide EXPECT_EQ. The narrow form is what the suite uses throughout, and UTF-8 keeps gtest's printing legible. I'm assuming `Utf8` behaves like the proper conversion, handles an empty string (the old UTF-8 copy special-cased it), and accepts both std::wstring and the `const wchar_t*` values some call sites pass. I'll confirm that against the header. In this file, the include goes in next to Ddx.h and Dialog.h, and the anonymous-namespace `Narrow` is deleted.

The tests keep their behaviour for ASCII data, so they should still pass unchanged. Where a case carries non-ASCII text, the comparison now distinguishes it correctly. The shared helper deserves its own check that a non-ASCII string round-trips to the expected UTF-8 bytes.